Errors currently carry a domain string and a numeric code that nobody reads. Callers either pass a placeholder 0 or a made-up number. Errors should come down to the message the user sees, plus an errno only where a real system failure provides one. This keeps constructing and comparing errors simple and honest.

In checkAudioFormat, both rejections go through Error::backreel(0, ...). That passes a meaningless zero code next to the channel-count or sample-rate message. The same pattern appears wherever this project builds errors. X11 code stamps kX11ErrorDomain and x11_error constants. The filesystem helper uses a "POSIX" domain. Tests even compare against Error::backreel(0, ...), so the fake code leaks into equality. Only the text matters to the user. The one number worth keeping is a real errno.

I am moving to an Error built from a message, with an optional errno as a second argument. I am not keeping the domain and merely defaulting the code, because the domain has no readers worth preserving. Here both checks just become Error(QStringLiteral(...)) with the same text and the same .arg values. Every other construction site, such as the X11 connection, the audio sources, the test fakes and ffmpegError, has to switch at once. ffmpegError should pass along a negated errno only when it is within range. Tests should check that equality now depends on the message and the errno, and that the format messages are unchanged.